When a window opens in the workspace and is bigger than the workspace, the area centres it. Part of the window then sits above or left of the visible area, and the user cannot reach its title bar or top-left controls. On smaller screens such as 1366 × 768, windows should open fully inside the workspace. In a small main window they should at least keep their top-left corner inside, so scrolling can reach the rest.

Today `open` wraps the widget in a `QMdiSubWindow`, shows it and activates it, and leaves placement to `QMdiArea`. For a subwindow larger than the viewport, the area's centring gives negative x or y. That part lies off the top or left edge, and scrolling cannot bring it back. Right after `s->show()` I'll add a small helper in the anonymous namespace. It shrinks the subwindow to the viewport size but never below its `minimumSizeHint`, then clamps its position so the corner is at least 0,0 and as far into the room as fits.

A window whose minimum is still bigger than the viewport keeps the overflow, but only to the right and bottom, where scrolling can reach it. I fit against `viewport()->size()`, not the area's size, so scrollbars and frames don't cut it off. Tests should open every window in a main window sized to a 1366 × 768 screen and expect no clipping. They should also use a smaller main window and check that no corner lands above or left of the workspace.